Screen readers cannot properly describe the random-number recording program's windows and controls: names and roles are missing or wrong. The program should expose correct accessible descriptions for every window and control from startup, so that blind and low-vision users can operate it.

The TFRecord constructor sets up the main window: object name, title, background, and a MenuKeyRouter for keys. Nothing in it registers accessibility support. So screen readers probably get only Qt's default descriptions, which are likely poor for the custom controls here. A factory that describes our widgets has to be registered before any accessible object is created for them. Otherwise the first interfaces come from the default path and may be cached. The main window is the first of the program's windows, so the earliest point that needs no change to startup code is the top of its constructor, before even setObjectName. I call AccessibleFactory::install() there and leave a comment explaining why it must come first.

Installing from main instead would tie accessibility to each entry point. Putting it in the first window keeps it with the UI. Installing from each form would register the factory more than once, so install() should probably ignore repeat calls. The AccessibleFactory file under platform/gui still needs to be written. A test should check that after TFRecord is built, QAccessible::queryAccessibleInterface on its controls returns our interfaces with correct names and roles.